SUM over a derived table's column gives the wrong answer when that column carries NUMERIC values. For example, SELECT SUM(x) FROM (SELECT t AS x FROM fee) q should give the exact decimal total, as SUM(t) does directly. Integer columns in the same position must keep summing correctly.

Today the aggregate rewriting sends SUM and AVG to the exact decimal path only when the argument's type is Ty::Numeric. A column that comes out of a derived table probably reaches this point as Ty::Unknown, because its kind is known only from the values it holds. So SUM(x) over such a column falls through to the ordinary sum, and NUMERIC values lose exactness. I can't retype derived-table columns at this point. Instead I'll also send SUM to the exact path (__vix_dsum over exactOperand's text, with DISTINCT kept) when the argument is Unknown, and let the runtime sum decide from the values. I leave AVG of Unknown alone, since its scale handling depends on knowing it is NUMERIC.

The risk is integers. If an Unknown column actually holds integers, the exact sum must still print a plain whole number. Whether exactOperand and scaleOf behave well for an Unknown operand needs a look. I'll add two tests over fee: the sum of t through a derived table gives "1", and the sum of k through one gives "55". Together they pin down both sides.